The contact record, along with its readings and sinks, still sits in the vCard namespace. Yet contacts now come from other sources too, such as CardDAV and generic readers. Card placement and its callers should take the contact from the source-neutral contacts namespace, so that code which is not about vCards no longer leans on vCard headers.

Right now PlaceContact and PlaceContactForDesign take a vcard::Contact. Their header includes vcard/Contact.h. The same is true of Preflight, ContactFilter::Accepts, CardVCard, NameFieldsOf, ReadEntry's sink and the entry preview window. The record already seems to be meant for contacts::ReadContacts and carddav sources, so the vcard prefix is misleading. I'll move these signatures to contacts::Contact and switch the includes to contacts/Contact.h. The function bodies in this file don't need to change: CardFieldsOf and PlaceFields work on whatever record they are given, and the warnings pointer keeps its nullptr default in the header.

A typedef alias in vcard would avoid touching callers. But it would keep the wrong dependency alive, so I'd rather update every use together. That means the tests, the filter benchmark, FileReading, ContactReading and ContactSink, plus the comment in the field-source enum. vcard::ReadVCardBytes stays in vcard, since it really is about vCards. Nothing in behaviour should change, so the existing placement and filter tests compiling and passing is the check, including the one with an empty contacts::Contact.